Scanning an installed copy in the updater's window is much slower than the same checksum pass run headless. The checksum threads sit idle while the Search for Updates page waits for its next frame. The windowed scan should reach at least 0.9 of the headless speed. The updater should also log how long the scan took and what the final result was, so the difference can be measured. An update must cover both simulator files and global scenery. It must refresh the scenery tiles the copy already has, without deleting or re-adding tiles based on a selection the user never made.

Today `net_get_updates` calls `checksum_directory` in a loop for up to 12000 microseconds of each frame and sleeps 250 microseconds between calls. Then it hands control back to the page. The pool is fed only while that loop runs. Between frames the wizard probably idles, and the threads that finish their small batch of work sit waiting. As the comment I am about to write puts it, the pool holds only four tasks a thread, a frame outlasts that, and a coarse poll leaves finished threads idle. That idle time is where the window loses to a headless pass that polls as fast as the pool answers.

My fix keeps the scan on the page instead of moving it to a blocking loop, because the page still has to draw progress and honour `cancel_hook`. I set `s.busy = 1` so the wizard skips its idle wait between frames. That flag probably needs a check in the wizard loop to confirm it does exactly this. I also tighten the poll to 50 microseconds and let it run for up to 20000 microseconds per frame. To make the result measurable, I record `scan_start` the first time the scan runs, ORed with 1 so it is never zero, and reset it to 0 on `first_time`. I log a "Scanning" line with the path and file count. When `done` arrives I log "Scanned N files in X s", formatted with `snprintf` to three decimals, and that needs `<cstdio>`. The benchmark looks for "Scanned " and " files in " in the log, so that wording has to stay stable.

Correctness changes go in the same place. On `first_time` I call `set_install_filter(1, 1)` so that both simulator files and global scenery take part, rather than whatever filter was left active earlier. The headless pass sets the same filter, so both sides scan the same set of files. After the scan, `scenery_from_install()` runs before `recalc_disk_sizes()`. This makes the copy's own tiles the wanted ones. An update then refreshes the scenery the user has, never deletes it for lack of a selection, and never adds back tiles the user removed. The disk-size count elsewhere also has to treat files dropped by the release as work, so that a release that only drops files does not look like "nothing to update".

In `net_done` I need `first_time` so the "Update result:" line is logged once rather than on every frame. The old early `return 0` in the problems branch came before the logging point, so I move the exit to after the log. It returns only when `stg.install_problems` is set and `nothing_to_update` is not. That keeps the offer to fly the sim in exactly the cases where it appeared before.

A test should time the windowed scan of a large copy against the headless pass and require a ratio of at least 0.9. It should also check that the headless pass matches files, and that the logged "Scanned" line appears and parses.